Adding a car reads the package twice: once for its info block, which drives the questions the user is asked, and once for its files. Today the first read uses a copy in the temporary folder, so a missing or unusable TEMP folder stops the command. The package can also change between the two reads. Adding a car should work whatever TEMP is, and should extract exactly the package the user answered questions about.

Today CheckPackage makes a temporary name with MakeTempArchiveName in the TEMP folder and copies the package there with CopyOneFile. It reads the info block from that copy with ReadPackageInfo and lets TempPath delete the copy on return. If TEMP points somewhere missing, the copy fails and the user sees "Could not copy …", even though the package itself is fine. Later the files are probably read from the original path, so nothing stops the package from being rewritten, replaced, moved or deleted while the user answers the info questions. The copy does not protect that second read. I will drop the copy. Instead HoldPackage opens the package with GENERIC_READ and share mode FILE_SHARE_READ only, and keeps that ScopedFile alive in RunAddCar for the whole try block. ReadPackageInfo then reads the original path. Other readers still work, but writes, deletes and renames fail while the handle is open. Open failures go through ThrowLastError with the package path.

Our own later opens must coexist with the held handle. Since it has read access, they need FILE_SHARE_READ and must not ask for write or delete access. I still need to check the extraction path for this. The extraction must also happen inside the try block, while `held` is still in scope. The old test that expected the copy error becomes a test that adding succeeds with TEMP missing and that nothing gets created there. A second test should try to open for writing, delete and move the package from inside the question callback. Each attempt should fail with ERROR_SHARING_VIOLATION, and the package should still exist afterwards. The temp-name tests in the file-operation tests may become obsolete, and other callers of MakeTempArchiveName need a look.